The data checks can only produce a flat list of message lines plus a pass/fail flag. The caller cannot tell which column a message refers to. That is enough for the old print-time report. It is not enough for a year-wide check that has to say where each problem lies (agent, supplier, which certificate, which section row) and which column it concerns. It is also not enough for windows that want to check a field as the user types. I want each problem tied to its column, and I want the fiscal-code column rule usable outside the checks. The existing message output must not change.

Today `checkData`, `checkFiscalCodes` and `checkRecipient` each walk the fields of a dataset at its current row. They append Italian message lines to a `QStringList` and return false on the first and later failures. Inside the loop the column name is at hand (`fields[f].name`, or `r.column` in the recipient table), but it is thrown away once the message text is built. Only the fiscal-code message keeps it, and only embedded in the text. A caller that wants to report "Certificazione X/12, TCUDN_INPDAP riga 1 SCUDCODFISAMMNE: ..." has nothing structured to work with. `isFiscalCodeColumn` sits in the anonymous namespace and takes a whole `FieldDef`, so a window validating one field cannot ask it.

My plan is to split detection from reporting. I add a small `FieldProblem` value (column plus message) and three functions that return vectors of them: `mandatoryProblems`, `fiscalCodeProblems`, and `recipientProblems`. Each carries over the body of its old counterpart unchanged apart from what it collects. The old bool entry points stay, rebuilt on top through a helper `appendMessages`. It appends every message and returns whether the vector was empty. Existing callers then see identical lines in identical order. I prefer this to adding an optional out-parameter of column names to the old functions. Parallel lists would be easy to misalign, and the new year check wants to compose the problems with its own place description anyway.

In `checkData` the old loop set `passed = false` but kept going across datasets. I keep that by writing `passed = appendMessages(...) && passed`, with the call on the left. Written the other way round, short-circuit evaluation would skip the later datasets' messages once one had failed. The loop bounds `i <= lastIndex && i < datasets.size()` stay as they are. Inside `mandatoryProblems` a mandatory column that has a value still `continue`s without consulting `columnRule`, exactly as before. In the recipient check I keep the resolved column string so the problem records it. A column missing from the dataset (`fieldIndex` below zero) still counts as missing. So does a value that is only whitespace.

`isFiscalCodeColumn` becomes public and takes `QStringView name, FieldType type`. A field validator then needs only the column's name and type, not a full `FieldDef`. Inside, it converts to an upper-cased `QString` and applies the same rule: type String, first letter S or C, no PERCEST or IDFONDO, and CODFIS or CF after the first letter. Because the header now names `FieldType` in a declaration, and `FieldProblem` holds values, I replace the `class Dataset;` forward declaration with an include of the dataset header. That is probably where `FieldType` lives too, though I should confirm it. The year-check code and its tests also need the schema, presumably loaded from an installation, and that belongs with this work.

Edge cases to keep in mind: a dataset with no fields yields an empty vector and therefore passes. A fiscal code that is empty after trimming is still skipped rather than reported. Partita IVA detection in the recipient check still hinges on a trimmed SCUDCODFIS of length exactly 11. The order of problems stays the field order, or for the recipient, the order of the required table.

Tests should pin down three things. An empty year must list each mandatory agent and supplier column by name, and a filled sample supply must give no findings. A blanked SCUDNOME must be reported against the certificate with that column. A bad code in a section row must carry both the row and the column SCUDCODFISAMMNE, with the unchanged message "codice fiscale … non valido: cifra di controllo errata". The tests should run on both SQLite and PostgreSQL.